Several test files in the wave-model test suite have lines that run far past a sensible width. The worst are long brace-initialiser lists for the momentum field bundles, the surface and flux update expressions, and the assertion messages. They are hard to read in a side-by-side view, and they keep showing up as noise whenever someone runs the project's formatter. I want these tests brought into line with the usual column limit and layout, with no change at all to what they compute or assert. Later real changes should then give clean, readable diffs.

The sweep test file builds a `MomentumXFields` aggregate inline in `MomentumSeesThePredictedSurface`. It passes two dozen members (eta, `ETA0`, the P, Q and QOLD fields, the incident fields, depths, breaking viscosity, `YTERM`, `FRX`, `HDRY`, the mesh spacings, `DT`, `COEF` and `I0`) packed onto four ragged lines with uneven spacing. `predicted_surface` computes `east` and `eta(i, j)` in single long statements. `y_half_step_of_channel` updates `ETA` with a COEF[1] flux-difference expression that runs well past any normal limit. The `ASSERT_EQ` on `P` also carries its streamed message on the same line. Nothing here is wrong in behaviour. The file just does not match what the formatter would produce.

The cause is simply that these lines are not in the formatter's layout. The sibling test files have the same pattern: the `fields`/`xfields`/`yfields` helpers, the `YTERM` and `XTERM` setup loops, the `lhs` in the Momlnx row check, the `continue` with its trailing comment, and the INITAL zero-list. So I am treating this as one formatting pass over the whole test set and not a one-off fix.

Letting the formatter decide the layout beats hand-aligning a style of my own. For the `MomentumXFields` initialiser in the sweep test, the formatter breaks every member onto its own line aligned under the opening brace. That is fine. The helper files instead get a tabular layout of four columns, or two for `yfields`. Either is acceptable as long as it is what the tool emits, because the point is that the next formatter run leaves the file untouched. For the long arithmetic I let it break after the assignment and before `<<`. In the `ETA` update the two parenthesised differences are aligned, so the grouping of the P and POLD terms stays visible.

The thing to be careful about is that member order in these aggregate initialisers is positional. Any reflow must keep `s->flow.ETA0`, `e.flow.P`, `s->flow.Q`, `s->flow.QOLD` and the rest in exactly the same sequence, or the test would quietly bind fields to the wrong members. That is especially true because several are the same type. Mixed `s->` and `e.` prefixes in the sweep test also must not be normalised. The test deliberately takes `ETA0`, Q, QOLD and YTERM from the stepped state and P from the earlier one. The ternaries in `east` and the `ismth == 2` start value have to stay token-identical, and so do the loop bodies that lose their single-line form. The MOMLNX loop gains a line break but stays a brace-less single-statement `for`, which is still correct.

Beyond this file, the same pass covers the other test files mentioned. Any remaining long lines elsewhere in the suite probably need a look too, so that the formatter is quiet across the board.

For verification, the existing tests are the check. `MomentumSeesThePredictedSurface` must still assert exact equality of `P` and `POLD` for each `ismth`. The Momlnx and Momlny tests and the INITAL start-value test must keep passing unchanged. A formatter dry run over the files should report no further edits. That confirms the layout is canonical and not merely shorter.